In the test file for the input stage (class Eingabe), two table-driven tests, StrichvorbereitungGleichDemFeldUm128 and StrichausschnittWieKastenGibtDieselbeEingabe, each build their test image with the same hand-written nested loop. The loop creates a Bild of the case's width and height and sets every pixel from the case's grey function. Having the same setup written out twice makes the tests longer to read and lets the copies drift apart. I want the image-building written once and shared by both tests, so that each case's loop body focuses on what it checks. Behaviour must stay exactly the same.

Each of the two tests loops over a table of cases. Every case has a name, a width, a height and a lambda that gives a grey value for each (x, y). Both tests then create a Bild with anlegen, fill it row by row with putpixel(x, y, f.grau(x, y)), set zusaflag and call eingabe_an_neuronen. The fill is identical in both places. Nothing is broken; it is repetition, in the same spirit as the tidying happening next to it, where the fill code's marking logic is pulled into one helper and the benchmarks' temporary-folder setup is gathered into one struct.

I'll write a small free function in the anonymous namespace. It takes breite, hoehe and a plain function pointer int (*)(int, int) and returns the filled Bild. A function pointer is enough because the case lambdas capture nothing, so they convert to one implicitly. That keeps the helper free of templates and std::function. The struct fields probably already have that pointer type, or a compatible one, which is worth confirming when the call is swapped in.

Returning the Bild by value assumes Bild can be copied or moved cleanly. That should be checked, but the tests already copy cases around by value. The fill order (y outer, x inner) and the pixel values stay exactly as they are, so the images are unchanged. No new test is needed: the existing cases, with their odd sizes and seed points near the corners, already pin the behaviour down. If they still pass unchanged, the refactor is correct. Other tests in the file that build images by hand could use the helper later, but I'm leaving them alone for now.